When a sample is strongly skewed, such as energies with a long upper tail or values bunched against a high maximum, the distribution fit still scores a triangular candidate and can even pick it. No triangular distribution has that sample's range and mean, so the score describes a curve that is not a distribution. The fit should leave the triangular candidate out in that case. Samples that a triangular can describe must keep their candidate.

FitDistribution runs a Kolmogorov–Smirnov test against CandidateCdfs::Triangular(x, mean, lo, hi) without any precondition. A triangular with that range and mean has its mode at 3·mean − lo − hi. For a skewed sample that mode lies below lo or above hi, and the resulting CDF is not a valid distribution, yet it still gets a statistic that can win. I could clamp the mode into the range, but then the fitted triangular's mean would differ from the sample's. The report and the Statistics window show the sample's mean and derive the mode from it, so clamping would give an inconsistent result. Instead I mark the candidate invalid, the same way Beta already gets DistributionFit::InvalidStatistic when its moment-derived parameters are not positive.

The check allows a small slack relative to hi − lo, so a mode that sits on an endpoint through rounding is still accepted. Written as a negated in-range test, it also treats a NaN mode as invalid. A test should build an exponential-tailed sample, a left-skewed sample, a true triangular sample and a uniform sample. It should check that the skewed ones get InvalidStatistic and are never chosen, that the other two keep a non-negative statistic, and that every case still picks some type.